The navigation tests also re-check how a single panel handles presses. They test a press beside the button column and a button released far away, which is the panel's own behaviour. I want the navigation tests to cover only how presses and releases are routed between screens, and to say so plainly.

The test APressBesideTheButtonsClicksNothingButAButtonReleasedAnywhereIsClicked presses at menu.x + 3, menu.y + 20. It expects no click, the state still MainMenu and no ButtonClickSound. It then presses the centre of PlayButton, expects one click sound, releases at 400, 20 over the maze and expects GameModeMenu. Hit-testing a press and clicking on release happen inside a panel, so this is panel behaviour, not navigation. It also depends on layout offsets that have nothing to do with moving between screens.

I plan to drop that test and put a short comment above AButtonPressedOnAnotherScreenWaitsForAReleaseOnItsOwn. The comment says that which button a press hits, and when it is clicked, belong to the panel. The release goes to the panel of whatever screen is shown at that moment. The other option is to keep the test and loosen its coordinates, but it would still duplicate panel checks. Before I delete it, I need to confirm that the panel tests already cover a miss beside the buttons and a release far from the pressed button. If they don't, those cases move there rather than disappear. The remaining navigation test must still pin down the cross-screen case: a button pressed on one screen waits for a release on its own screen.